robot-demo replays ROS 1 bags of LaserScans with `--format rosbag`, but it has no way to read a ROS 2 bag, so recordings made on newer robots cannot be replayed at all. I want a `--format rosbag2` that replays a ROS 2 bag's LaserScans the same way, with the same rules about `--topic` and about which scanner options apply. A ROS 2 bag is a folder, so it should also be possible to name it directly after the format, as in `robot-demo --format rosbag2 PATH`, without having to write `--scans`. Usage messages should mention the new format.

Today the option parser knows five scan formats, and `--format` rejects anything other than degrees, ranges, samples, lds or rosbag. `CheckBag` treats only `ScanFormat::kRosbag` as a bag. Because of that, `--topic` without rosbag is an error, a bag read from stdin ("-") is refused, and `--zero-at`, `--clockwise` and `--units` are turned away because a LaserScan carries its own angles and metres. `ParseOptions` rejects any argument that is not a known option as "unknown option". The enum now gains `kRosbag2`, and the input side dispatches to a ROS 2 reader. What is missing on the command line is a way to select that format and apply the same checks to it.

The core of the change is to treat both bag formats alike wherever the code currently asks "is this rosbag". I'll add a small `IsBag` helper rather than spreading `== kRosbag || == kRosbag2` through the checks. Messages from `CheckBag` should name the format the user actually gave, so I build a "--format rosbag" or "--format rosbag2" string and put it into the stdin and not-applicable errors. The `--topic` error and the scanner_only error in `CheckCombination` should list both bag formats. `CheckCombination` treats any format other than degrees as a scanner, so rosbag2 passes there without any further change.

The positional path is the more delicate part. I could have asked users to always write `--scans DIR`, but a ROS 2 bag is a directory and `robot-demo --format rosbag2 PATH` is the natural form. So `ParseOptions` holds on to the first bare argument, one that does not start with '-' and is not a known option, and decides only after the loop. This matters because `--format` may come after the path. `TakeBagPath` then does the checking. If there is no path, nothing happens. If the format is not a bag, the error still reads as an unknown option and adds a hint about where bags and other files go. If `--scans` was also given, that is two inputs and an error. Otherwise the path becomes `o.scans`. It runs before `CheckBag`, so the stdin rule and the other bag rules apply to it too. One edge case: a second bare argument is not captured, because `bag_path` is already set, and it falls through to the plain unknown-option error. That is acceptable. Option values are consumed by the loop through `takes_value`, so they do not count as bare arguments, though I should confirm how a value is read. Applying the positional path to ROS 1 bags as well costs nothing and keeps the two formats symmetric.

Elsewhere, the replay code opens `o.scans` with fopen and fstat. For a folder it needs the regular-read path, and the other file already handles that through `IsFolder`. `OpenFileInput` routes both formats to `OpenBagInput`, which chooses `OpenRos2Bag` for the new one. The `Options::topic` comment is updated to match. The help text probably also lists the formats and still needs a look.

Tests should pin down several things. `--format rosbag2` parses and `--format bogus` reports the new list. `--topic` without a bag format names both formats. `--format rosbag2 --scans -` is rejected, and the message says rosbag2. `--units mm --format rosbag2` is rejected, and the message also says rosbag2. `--format rosbag2 DIR` sets scans to DIR, and so does `DIR --format rosbag2`. Giving both `--scans X` and `DIR` fails with the two-inputs message. A bare word with the degrees format gives the unknown-option error with the hint. A second bare word is reported as unknown.

I'll keep the existing order of checks: TakeBagPath first, then combination, stream and bag. That way a stray or duplicated input is reported before the format-specific complaints.